The command-line `search` only prints its rows. Someone who watches a search with `--repeat` has to keep reading the terminal to see what is new. I want each run's new ads, and the ads that got cheaper, pushed to me from the command line. That should work through a web alert (ntfy, Discord, Slack or a Telegram bot) or by mail through an SMTP server. The mail password should come from the environment variable VEMTRIX_SMTP_PASSWORD, never from an argument.

In this file, `kCommands` holds the search usage text, which ends with the `--new-only` and `--repeat`/`--runs` forms. `kSwitches` lists the options that take no value: "deep", "no-retry-wait" and "new-only". `IsSwitch` consults that list, so any other option probably swallows the next argument as its value. The alert and mail handling live in the command code and the settings. They read `--alert-url`, `--alert-kind`, `--alert-chat`, `--mail-to`, `--smtp`, `--smtp-user`, `--smtp-starttls` and `--smtp-tls`, and the last two are checked with `HasFlag`. Here I extend the usage line and register those two security choices as switches. If I don't, `--smtp-tls` would eat the argument that follows it.

The options that carry values need no entry; they parse as they already do. The usage names the allowed kinds and the environment variable, so nobody passes a password on the command line. `--smtp-starttls` and `--smtp-tls` are alternatives, shown as one bracketed choice. What happens when both are given is decided where the mail options are applied, and that still needs a look. A test should check that `--smtp-tls --mail-to X` leaves `mail-to` with its value and sets the flag. It should also check that the help text lists the new options.